The test sender can stand in for the host's video, with the player and malformed modes, but it cannot send screen audio. That leaves no way to exercise a player started with --has-audio, its handling of lost, skipped or reordered audio packets, or its replies. I want the player mode to send audio alongside video when asked with --audio, and a separate audio mode that sends screen audio only. The sound should be a recognizable test tone or a file's sound. Bitrate, packet length, gain, loss and the sequence numbers should be settable, and bad values refused at start-up.

Today `parse_sender_options` walks the arguments and treats `--burst` as one of the options without a value. Everything else goes through the "needs a value" check and then a chain of `strcmp` branches that fill a `SenderOptions`. Ranges are checked with helpers such as `parse_integer` and `parse_rate`. `print_sender_usage` documents the player and malformed modes. Nothing in the options describes audio. To send it, the options struct needs fields for the switch itself, the Opus bitrate, the packet duration, a sample gain, an audio-only drop chance, and a plan for sequence numbers. The plan is an `AudioSequencePlan` that the audio sequencing code can share.

`--audio` takes no value, so it belongs next to `--burst`, before the value check. If it went later, a trailing `--audio` would be refused as missing its value. The audio mode should not depend on the user passing that flag as well. After the loop, when `o.mode` is "audio", I set `o.audio` to true. The rest of the sender can then test one field instead of checking the mode string and the flag separately.

The value options each get the narrowest check I can justify. I limit the bitrate to 6000 through 510'000, which is Opus's working range. I parse the packet length as an integer from 1 to 1000 and then require `is_audio_packet_ms` to accept it. That keeps the list of allowed durations (10, 20, 40, 60) in the encoder code rather than repeating it here, which is why I include "audio_encoder.h". Gain is a number from 0 to 100, and `--audio-drop` reuses `parse_rate` like the other loss chances. `--first-seq` covers the full uint32 range, so a run can start right at the wrap point. I parse the jump and the explicit list with `parse_sequence_jump` and `parse_sequence_list`. The list returns an optional, so an empty field such as "1,,2" fails instead of quietly becoming a zero. One detail: the packet-ms branch stores `n` even when the check fails. That does no harm because parsing then returns false.

I reuse existing options instead of adding audio copies. `--count` in the audio mode means packets, with 0 still meaning "run for --seconds". `--input` supplies the file's sound. `--seed`, `--listen-port`, the shared impairments and `--verbose` apply to audio too. The usage text has to spell this out, along with the difference in `--input`: in the player mode the file's sound is used only when the file has some, while the audio mode requires it. It should also say that a player plays packets of up to 20 ms, even though 40 and 60 are accepted, and describe the stepping test tone so someone listening knows what to expect.

Beyond this file, the header needs the new fields with their defaults: 96'000, 20, 1.0, 0.0, and a default sequence plan. The test video helper needs an optional sound track so `--input` can be exercised. The shared `SenderProcessTest` fixture should move into its own header so audio process tests can use it. The actual sending and reply handling live elsewhere and still need writing against these options.

The option tests should cover several things. The defaults: the player mode sends no sound unless asked, the first sequence is 1, there is no jump, and the list is empty. The audio mode turns audio on by itself. A full set of audio options should be read back, including `--first-seq 4294967295` and a "7@3" jump. The list together with `--count` should be checked. Each boundary should be refused just past its edge: packet length 30 and 120, bitrate 5999 and 510001, gain -1 and 101, drop 1.5, first-seq 4294967296, a jump of "2@", a list with an empty item, and a list flag with no value.